Letters on the grid screen are drawn at whatever letter font size is chosen in the settings and pushed to the right of each cell. A small font leaves them tiny, and a large one gets cut at the cell edges. On the screen, each letter should instead fill the space the cell leaves beside its number, centred there, so it reads well at any cell size. The exported grid and answers pictures must still use the chosen font at actual size. They must look the same whatever zoom the screen is at.

Today one cell painter draws the cells both on the screen and in the export pictures. That is why the answers picture can be checked square for square against the screen. A letter's position comes from the geometry's letter placement: the text width of the letter plus the form's letter offset, which puts it right-aligned and low in the cell, in the picture's own font. The grid's picture and the export picture share the chosen letter font. So the screen letter is as big as the settings say, however small or large the cells are. A 400-point font is simply clipped to each cell.

I want two placements in the painter. The export keeps the current "as the font puts it" placement. The screen gets a fitted one. For the fitted one I work out a letter room from the number's corner. It runs as far in from the far lines as the number sits from the near ones, and starts a blank row of dots below the number band. Then I size the font so the capitals that reach furthest in every direction fit that room. I estimate the size from a 100-pixel rendering. Hinting does not scale, so I then step the size down until the drawn capitals really fit. Across the room, each letter's own ink is centred. Down the room, the band of those capitals is centred, so the letters share a base line. A letter reaching beyond that band is moved back inside. If the number leaves only a sliver of the cell, less than a quarter of it, the letters take the whole cell, because nothing readable fits in the sliver. The grid's picture font becomes the fitted one, and the export picture keeps the chosen font untouched. The letter offset must therefore be measured from the export picture's text height, not the grid's. The cell-size tests have to look there too.

I reject the simpler option of keeping one font and only recentring it. It still clips large fonts and leaves small ones unreadable. Scaling the export with the screen is wrong too: the pictures are meant to be actual size.

This file needs two things. The first is a new test, PicturesAreTheSameAtEveryZoom. It exports once at the default zoom, then sets the grid view's zoom to 50, 200 and 400 and exports again each time. Both the grid and the answers bitmaps must equal the first ones. The second is a change to AnswersPictureCellsAreTheScreensCells, which can no longer demand identical pixels where the letters are. I take the ink rectangle of the cell's letter from both painters: the screen's with offset 0 on the grid picture, and the export's on the exportPicture box with the form's letter offset. I translate each into cell coordinates, unite them, and grow the result by one pixel for smoothing. Pixels inside that rectangle are skipped. Everything else, including the numbers and lines, must still match exactly.

The red-ink check has to happen before the skip. Otherwise the letter itself, which now lies inside the skipped area, would never be seen and the "letter is there" expectation would fail. Which letter each cell holds follows from the authored words: О in column 1, К in the top row and Т below.